The host trusts whatever sizes it is handed. A driver can report negative channel counts, absurdly many channels, or a buffer size of zero, a negative one or one far too large. A caller can pass instance channel counts that wrap to negative inside the core, or ask Start for an enormous chunk. None of these should get as far as allocating buffers or starting the driver. Each should be refused with error code -1 and a clear log line naming the bad values and the allowed range. Separately, a busy cycle with many channels and instances must never queue more work than the task pool can hold.

Configure already refuses some bad driver setups, such as inputs or outputs of mixed formats, and the parameterised FailureCase table checks each one's return code, log text and level. Nothing there covers the numbers themselves. The driver's reported input and output counts and its preferred buffer size probably flow straight into allocation. The instance counts given to Configure are unsigned at the handle but signed in the core, so 0xFFFFFFFE probably arrives as -2 and goes on from there. Start's chunk size seems to go unchecked as well, apart from zero being treated as one.

I want every one of these checked where it enters, with the same -1 and "aborting" style the existing failures use. I could clamp the values or treat them as zero instead, but that would hide a broken driver or caller behind a setup that half works. Refusing matches how the mixed-format cases behave. Channel counts get a range of 0 to 4096 and sizes, meaning buffer and chunk, a range of 1 to 65536. The messages quote both counts as in/out, for example "Driver channel counts -3/2 are out of range (0 to 4096), aborting", so one line gives the whole picture. Instance counts get their own "Instance channel counts" wording so the log says which side was wrong. The check on instance counts must run on the signed value the core sees, after the wrap, or -2 would never be caught. For Start, the refusal has to happen before the driver is told to start, and the fake's start counter is a direct way to prove that.

The new FailureCase entries fit the existing table. They cover negative inputs, too many outputs, a zero buffer, a negative buffer and a 1<<20 buffer, each pinned to its exact message. Instance counts can't go in the table, because that failure comes from the caller's arguments and not the driver script. So it gets its own test, which loads the fake driver, calls Configure with 0xFFFFFFFEu and 1, expects code -1 and the -2/1 message, and also checks that 5000 outputs fail. The chunk test prepares a normal rig, asks for 1u << 20 and expects the chunk message with starts still at zero.

The pool is a separate problem. Judging by the comment I'm writing, its first ring holds 64 tasks. With 40 inputs, 40 one-channel instances and 40 outputs, one cycle can queue 40 input tasks, 40 processing tasks, 40 output tasks and a zero fill, which is 121. That needs the pool to be sized from the configuration when Start runs, to at least three tasks per channel or instance plus one. A ring that only grows when it's full would have to allocate on the audio thread, which I don't want.

The pool test checks that Capacity() is at least 40u * 3 + 1. It then runs four cycles on alternating buffer halves, each returning 0, and expects the last instance to have been called four times. It also snapshots BrokenInvariants() from the invariant header before the cycles and expects the same count after, so an overflow that is silently dropped or that trips an internal check can't pass unnoticed.

Besides the core checks and the pool sizing, the log wording has to match the tests byte for byte, including how ranges are written. I'm also renaming the name-generator lambda's parameter from info to test, which is cosmetic.